Some callers need to refuse work on a design that is too large before they load it. Today they can only find a design file's size by reading and parsing the whole file. I want a way to get a design's width and height in cells from the file's head alone. It should report nothing when the file cannot be opened or its head is not that of a design file.

Right now ReadQMK reads the whole file into bytes and runs QmkParser::run over all of them. The parser already has readHead, which parses the leading part, and it sets m_sizeRead once the width and height have been read. That means I do not need a second parser. I can expose a public runHead that calls readHead and then returns success only if m_sizeRead is set, so a head that parses but never reaches the size does not count.

For reading, I open the file with QFile and read a fixed 64 KiB. The three strings that come before the size are each kept under 10 000 bytes by the writer, so that window covers them with room to spare. A file shorter than the window just yields fewer bytes, and the parser should reject a truncated head. The function returns std::nullopt when the file cannot be opened or runHead fails. The header has to declare it with QSize and <optional>.

Tests should check four things. A valid file gives back its real width and height. A missing file gives nothing. A non-design file gives nothing. A file that is cut off before the size gives nothing.